Error boxes for escaping exceptions currently take their caption from the Qt application display name. They should instead carry the program's localized title once its texts are loaded, and fall back to the program's name before that. Then error dialogs are titled the way the rest of the program's UI is.

Right now the test for TForm1 expects every escaping-exception box to have QGuiApplication::applicationDisplayName() as its caption, so the handler that shows these boxes probably reads that value. The display name doesn't follow the program's loaded texts, so the error box title can differ from the localized title the user sees elsewhere. I want the caption to be the GI_Sys_AppTitle text from gGTex when that global exists. If an exception escapes before the texts are loaded, gGTex is null, and the caption should then be QCoreApplication::applicationName().

I'll choose between the two at the moment the box is shown and not cache a caption at startup, because texts can load after the handler is installed. The handler that builds the box has to change in the same way; I still need to find it in the other sources. The test should check both branches. Once updated, it will compute the expected value from whatever gGTex is at that moment. So I should check that it actually runs once with texts loaded and once without, or the null path never gets pinned.